Assigning a string of one capacity to a string of another, such as a STRING to a STRING[2] and back, has no inline body in the stack machine's run loop, so that cast does not run inline the way LEN already does. String programs that mix capacities are common, and the cast should run at the same speed as the other string steps. The wanted result: the run loop handles a capacity-changing string cast itself. The length is cut to both capacities, and the existing error path still reports stack failures.

Right now planRun maps each RunOp to a RunAction, and the threaded run loop has an inline label for each action. LEN is the only string step with one. It rewrites the string's cells into a single length cell, and runFormOf gives it RunCell::none because its cells are the string's whatever the suffix. The CastStrStr family has no RunOp, so runFormOf returns an empty form for it and the cast never reaches the inline loop. I plan to add a castStr RunOp tied to CastStrStr. It should get the same RunCell::none treatment as len, and its source capacity goes in runValue and its target capacity in runSecond. planRun copies these into entry.address and entry.count, and the action joins keep, extendS32 and len in the list that the switch returns true for.

In the body, the string on the stack is its characters with the length cell on top. I avoid copying characters and only move sp by target minus source. I pop the length, clamp it between 0 and the source capacity (floored at 0), and push it at the new position after cutting it to the target. When narrowing, characters past the new capacity are simply dropped below the new top. When widening, the new cells keep whatever was there, but the length bounds what is read. I compute the new position in unsigned arithmetic so that odd capacities cannot overflow. Then a single unsigned comparison of moved minus kStackBase against kDepth catches both underflow and overflow. In that case, or if the stack is empty, I jump to step so the slow path reports the error as it does for the other bodies.

The dispatch table entry must sit exactly after len, matching the RunAction order, because the typed members start from add. A plan test should take 'abcdef' through a STRING[2] and back and then call LEN. It should also assign '' to the short string, to pin down narrowing, widening and the zero length.